When people are imported from an older Access database, long memo fields such as employee notes arrive cut off part-way, and nothing warns about it. Every column value is read into a fixed-size buffer, and whatever does not fit is quietly dropped. The import should bring each text value in whole, however long a person made it. A value so large that it cannot be ordinary typed text should be reported as a problem on its row rather than truncated in silence. Silent loss of someone's notes is the worst outcome here, because nobody notices until the text is needed.

The table reader binds one buffer per column when it opens a table. Each buffer is sized from the handle's bind_size plus one byte, and every row is then fetched with mdb_fetch_row into those buffers. libmdb writes each value into its column's buffer and truncates anything longer without reporting it, so a memo that exceeds the buffer reaches the import already cut. The lengths it hands back cannot be larger than the buffer, so the reader has no way to tell that anything was lost.

Simply making the buffers much bigger only moves the limit, and it costs that size for every column of every table. I would rather start at a modest size, recognise when a value has filled its buffer, and grow only then. A filled buffer is the signal I can detect: if a text column's reported length plus one reaches the bind size, the value may have been cut. OLE and binary columns are left out of this test because they are not read as text. The check can fire on a value that fits exactly, but that only costs one unnecessary re-read.

When a buffer fills, I double the size, rebind every column, rewind, and fetch forward again to the same row. I don't expect libmdb to re-read the current row in place, so rewinding is probably the only reliable way back. I save m_row before calling rewind() and restore it afterwards. If the table runs out before reaching that row, the file has changed while I was reading it, and I throw VarnelError rather than hand back a mismatched row. I keep doubling while anything is still filled. I also want a ceiling: past 256 MB a value is not something a person typed. At that point I add an ImportNote to problems for the row and stop growing, instead of allocating without limit.

The libmdb API adds a complication. The bind size that fetching honours belongs to the handle, not the table, through mdb_set_bind_size. Any table read from the same handle shares it, so I set it to this table's size immediately before every fetch. Reading a table definition also reads the catalog, which expects the library's own MDB_BIND_SIZE. For that reason the constructor resets the size to MDB_BIND_SIZE before calling mdb_read_table_by_name. The Private struct therefore has to keep the handle and the current bind size, and binding moves into a helper that reallocates each buffer at size plus one.

For testing, the constructor takes an optional first buffer size, with 0 meaning the usual size, kFirstBuffer of 64 KiB, declared in the header. Callers stay as they are and a test can force growth cheaply. The header's constructor declaration and its comment change to match.

The test should read the Employees table a second time with 64-byte buffers and scan it. It should pin down that the scan reports no problems, still counts nine people, and produces Notes identical to those from the ordinary read. It should also check that at least one of those notes is longer than 64 × 4 bytes. That confirms growth actually took place and the comparison is not passing trivially.